In the register of registration certificates (Browselicenziy), the column titles are all aligned the same way. Only the two date columns should have centred titles; the other two stay left-aligned and vertically centred. This matches the intended look of the list. A test should hold each column's title alignment in place.

The test opens the register through openRegister(). For now it checks only the window title and the sub-window's placement at the top-left corner of the frame's area. Nothing checks how the column headers are aligned. I want the certificates() model to report the intended title alignment for each of its first four columns through headerData with Qt::TextAlignmentRole. Columns 0 and 3 should be AlignLeft|AlignVCenter, and columns 1 and 2, the dates, should be AlignCenter. The model probably needs to answer TextAlignmentRole for horizontal headers. I still need to check which role it answers today.

I read the value as a Qt::Alignment and compare the exact flags. Comparing only the horizontal part would let a missing AlignVCenter on the text columns slip through. I loop over the four columns against a list, so one check pins all four. The existing title and placement checks stay as they are.